Every label encoder (TSPL, CPCL, ZPL, PPLA, PPLB) builds its own copy of the diamond outline before rasterising it. The copies should be a single definition so that all printer families draw the same diamond and stay in step when the shape changes.

Today TSPLEncoder::EncodeDiamond builds the diamond's five points inline. It rounds half the width and half the height with RoundHalfAway, then lists the left, top, right and bottom edge midpoints, closing back on the left one. It passes that array to RawGraphicOfLine. The PPLA, PPLB, CPCL and ZPL encoders each hold the same snippet. Some compute the halves as w * 0.5 and others as w / 2.0. These give the same value, but nothing keeps the copies from drifting apart.

I'll put one DiamondOutline(width, height) next to the GraphicOfLine helpers and have it return std::array<PointD, 5>. Each encoder then passes points.data() with the count 5, so the callee signatures stay the same, and each file needs <array>. A small free function fits better than a base-class helper, because the GraphicOfLine functions are already free functions. A test should pin down the exact points for both odd and even sizes, for example 5 by 3, where the halves round away from zero.